The fixed-point formatter that stands in for printf's "%<width>.<prec>f" sits on a hot path, and today every call pads and copies its result with variable-length fills and copies. I want that step made cheaper while the output stays exactly as now: same text, same padding, same returned length, and the same cases handed back to printf. Callers already give 64 bytes of room.

Right now `pevna_carka` builds the digits right to left into a 48-byte scratch array, puts a '-' in front when the sign bit is set, and computes `pad` from `width`. If `pad + len` exceeds 64 it returns 0. Otherwise it calls memset for the blanks and memcpy for the digits, both with lengths that depend on the value. Those variable-size calls are what I want to remove. Since the caller's buffer already has 64 bytes of room, I can instead fill a 128-byte row with blanks, end the digits at its middle (offset 64), and copy a fixed 64 bytes starting at `konec - n`. Here n is `width` when that is larger than `len`, and `len` otherwise. A fixed-size copy lets the compiler use a few wide stores, and the padding comes along for free.

Bounds: n is at most 64, so `konec - n` never falls below the start of the row, and the 64 bytes read stop at or before its end. The digits, point and sign are at most 30 bytes, well under 64. The `n > 64` check keeps the existing return-0 behaviour. The catch is that bytes past n in `out` are now overwritten with blanks, so the header comment has to say that all 64 bytes may be written. Callers that write in place and expect data after the result to survive still need a look. Tests should pin down widths 0, below len, exactly 64 (length 64) and 65 (returns 0), negative values and -0, and outputs identical to printf.